The bit-crusher waveform preview shapes and quantises its sine trace with its own inline maths. That maths can drift from the curve the crusher parameters describe. I want the preview to use the same shared curve definitions as the rest of the crusher code, so the drawing stays faithful to the sound.

Right now tracePoints in BitCrusherWave samples a sine at each step, then applies a symmetric power curve itself. It raises the magnitude to p and keeps the sign, and zero is left alone. After that it quantises upward with ceil(s * q) / q before scaling by 0.9 and the amplitude. The behaviour is fine, but it is a private copy of the crusher's transfer curve. Any change to the saturation or step rule elsewhere would leave the preview showing something different. I'm probably adding a CrusherCurves header under params, next to ParameterRules. It would have saturate and quantiseUp, and the editor would call them. A local helper inside the editor wouldn't fix the duplication.

The helpers have to match the current rules exactly. The sign has to be kept for negative input. Zero must give zero, so pow never sees a negative base. The rounding has to stay ceil, not round or floor. A test should check saturate at negative, zero and positive input for a few values of p. It should also check quantiseUp at step boundaries and just above them. Another test should confirm the traced points for a fixed size don't change. The audio path probably ought to use the same helpers, so that still needs a look.